The list of evaluation kind names is a hand-kept, nullptr-terminated array that sits apart from the kind table, so the two can drift apart. The names should come from the table itself. The test should also check that every evaluation kind actually turns some other-hand distortion on.

Today kSynthKinds is a literal array of names ending in nullptr. KindParams looks names up in kKindTable. Nothing ties the two together, so adding a row to the table without touching the array, or the reverse, goes unnoticed. I plan to replace the array with SynthKindNames(), which walks kKindTable and returns a std::vector<const char*>. Report order then follows table order, which is probably already the intended order. The nullptr terminator goes away, and callers get a normal range to loop over. Any other users of kSynthKinds, such as report code or a tool, still need a look and need switching over.

In the test, the loop becomes a range-for over SynthKindNames(). KindParams should be an ASSERT, since checking the params after a failed lookup means nothing. The test should also check that the sum of the seven chance fields is greater than zero for each kind. That catches a table row that quietly leaves everything off. This matters because the defaults are asserted to be zero just above. The unknown-name case stays as it is.